Tool windows and the level editor can still end up partly off the screen. The current rule only keeps a window's title bar on the available area, so the rest of a window that would fit can hang past the edge. The level editor can also come up larger than the space beside the main window. When no free place exists, a newly shown tool window may cover the main window's menus and tabs. Automatically placed windows also do not follow the level editor when it changes size. Windows should stay fully visible where they fit, and the menus and tabs should stay reachable.

Right now the header offers KeepTitleBarOnScreen. It moves a window only as far as needed to bring its top strip inside the screen's available area, and it is built on TitleBarInside. That keeps a window draggable, but nothing stops the bottom or right edge of a window that would fit from sitting off screen. The tool window manager guesses the frame of a window that has not been framed yet by adding the main window's frame-minus-size to the window's size. If the main window has not been framed either, that guess can be zero. The guard constants in the implementation (a title height guess of 30) were only used for the title bar.

I'm replacing KeepTitleBarOnScreen with KeepOnScreen. It is backed by a pure function, OnScreen. When the frame fits the available area, it clamps the top left on both axes so the whole frame is inside. When the frame is wider or taller than the area, it falls back to TitleBarInside, because clamping a frame that does not fit would push its title bar off the top. I keep TitleBarInside public since OnScreen uses it. FrameExtras takes over the frame guess: a window's frame minus its size, expanded to at least a border guess and the title guess. The manager then takes the larger of the window's own extras and the main window's, so an unframed window is never treated as frameless.

For the menus-and-tabs problem I prefer to extend PlaceInFreeSpace rather than add another pass. It gets a trailing avoid list, defaulted to empty so existing callers keep working. The area of avoid that a place covers goes first in the ranking tuple, so any place that leaves the menus clear beats every other criterion. The level editor needs its own space calculation, LevelEditorSpace. If the editor has a place, the space runs from that top left to the far corner of the available area. Without a place, it takes whichever side of the main window has more room. If the result is smaller than least, the whole available area is used, so a cramped edge does not shrink the editor to nothing. The manager's FitLevelEditor uses this to limit the editor's frame before it is shown.

Automatic placement has to be remembered separately from user placement, so a window can be placed again when the editor changes. MarkPlaced stays as it is. MarkAutoPlaced records the automatic place; HasAutomaticPlace tells whether the window still sits there within a small tolerance for window manager nudges; MarkAutoPlaceStale and IsAutoPlaceStale mark that the next show should place it again. ShowToolWindow places a window automatically when it is unplaced, or when its place is stale and still automatic, and marks it after show and KeepOnScreen. Callers of the old KeepTitleBarOnScreen need a look, as they move to the new name.

Tests should pin down several things. OnScreen must keep a fitting frame fully inside and fall back to the title bar for an oversized one. PlaceInFreeSpace must keep clear of avoid whenever some place allows it, for example a 400 by 300 window on a 1600 by 1000 screen filled by the main window and the room. LevelEditorSpace needs cases for the right of the main window, the left of a main window on the right, no room giving the whole screen, a place giving a space to the far corner, and a place near the edge giving the screen.